Today a run is confined to one process: the time step works only on the whole gas held in one GasState. We want to run the gas across MPI ranks, with each rank stepping its own brick of space. The brick's own particles move and the neighbouring ones only act as collision partners. Results must match the single-process run exactly, including wall momentum, which is currently summed in a fixed particle order.

Right now Step takes a GasState and does everything in one call. It builds a StepFrame from p.N and finds the contacts into ws.contacts. Then StepWithoutContacts or StepWithContacts bounces, exchanges and moves every particle, and both sum the wall hits into Pwall and impulse through SumHits. StepWithContacts also swaps s.V with s.NewV. None of that suits a brick. A brick has its own arrays, and only a prefix of them moves, while ghosts past `moved` serve only as partners. Its contacts come from elsewhere, numbered in the brick's own arrays. And the wall momenta cannot be summed locally, because the total has to match the whole gas's order. So I am exposing StepShare. It takes raw X, V and NewV, the count `moved`, and the contacts. It leaves the hits in ws.hits block by block, and it reports whether NewV or V holds the new velocities, so the caller chooses whether to swap.

To make the hits mergeable across ranks, each WallHit now carries the particle number as a uint32. That lets them be put back into whole-gas order. The two step helpers will take pointers, StepWithContacts a contact list as well, and Step will keep doing SumHits and the swap itself. FrameOf will be sized by `moved`. Contacts must keep the whole gas's order, with a the lower global number, because the last write to NewV wins.

Tests should check three things. First, that StepShare over a split gas gives the same positions and velocities as Step. Second, that the merged hits reproduce Pwall and impulse bit for bit. Third, that ghosts are never moved.